When a create request arrives for a VM whose CG is already running, the VM's per-disk config files are rewritten one at a time, each straight into place. If the device fills part way, some disks carry the new configuration and others the old. By then the new gateway address may also have gone to the LIs. Files the new configuration no longer names also stay behind: the other side's, older-style names, and dropped disks. A VM's files should be replaced as a whole or not at all, and a write failure should refuse the request before the LIs learn anything.

Today `write_unit_files` walks the unit slots and, for each unit, builds the text and the path, then calls `zu_write_vmdk_config`. That function opens the trusted folder and removes any stale `_tmp` file. It then creates the temporary file with `O_EXCL | O_NOFOLLOW`, writes and syncs it, and renames it over the final name. Each file is atomic on its own, but the set is not. A failure on the third disk leaves the first two renamed. Nothing removes the VM's files that the new text no longer produces. The running-CG path in the create handler calls this before it pushes a changed gateway address to the LIs.

I want a staged replacement. Every unit file is written and synced under its `_tmp` name first. Only then are the VM's remaining files removed, except those about to be replaced, and the temporaries renamed into place. A full device then fails during staging, while the folder still looks exactly as it did. I'll make this a small RAII class, `zu_vmdk_files_stage`. Its destructor discards temporaries that were never committed, so every early return in the handler cleans up without extra code. The handler can write the stage before sending the address and commit only once the LIs have taken it.

I could loop over `zu_write_vmdk_config` and rename later, but that function deliberately fuses write and rename. So I'll split it into `write_synced_tmp`, which does the unlink, exclusive create, write and sync, and `rename_tmp`. `zu_write_vmdk_config` becomes the folder open plus those two calls, with the same error texts. Likewise, `unit_file` pulls the name and text construction out of `write_unit_files` so both callers share it. `id_texts_of` holds the three identity strings that were computed inline before. The path-length check becomes a plain length comparison against `ZU_CONF_PATH_MAX`. It has the same bound as the old `snprintf` test, because the name is now a `std::string`.

Edge cases matter here. In `write`, I push the name onto `names_` before writing its temporary, so a half-written file is removed by `discard()` along with the rest. The folder is opened once, lazily, when the first unit appears. A CG with no units therefore never opens it, and `discard` never unlinks through an invalid descriptor, since names only exist after the open. `write` calls `discard()` first, so a second call starts clean. In `commit`, a failed removal renames nothing. A failed rename leaves the earlier renames in place, and the destructor removes the still-temporary rest; I'll document that rather than pretend it is atomic. Removal must spare the names being written. That needs a new `zu_remove_vmdk_config_files_except` taking a keep list, alongside the existing remover, and it still needs implementing in that file.

In the handler, the old `compare_with_running_cg` took the raw payload and a parse error. It becomes `settle_with_running_cg`, taking the parsed CG and the stage. The parse failure is checked by the caller, which also gains a check that the request's CG id, and on the source side its VM id, match the text. The header needs `<string>` and `<vector>` and a forward declaration of `zu_cg_t`.

The tests should show that after `write` the folder holds every earlier file unchanged plus exactly the expected `_tmp` files. After `commit`, all of the VM's earlier files are gone: either side, the older naming, the dropped disk. The new files hold the expected text, while another VM's file and the VM's task file survive. I'd also like a case where the stage goes out of scope uncommitted and the folder returns to its earlier state. The existing missing-folder message should keep its exact text.